On the player page of the wizard, turning on the video poster option gives no way to see or choose which moment of the video becomes the poster. When a video poster is requested, the page should show that choice right there, and hide it otherwise.

Today the player page keeps the poster option as a plain checkbox. OnPosterClicked only writes m_bVideoPoster into COptions and nothing else on the page reacts, so the user has no place to pick the poster moment. I plan a separate widget, CPosterMoment, that takes the wizard state. It goes into the page layout below the player area. A helper decides whether it shows, which is only when the page is in video mode and m_bVideoPoster is set. When it shows, the helper calls Load so the widget fills itself from the current state.

The helper has two callers. One is the end of initializePage, after the player is re-chosen, so a return to the page picks up a changed media type or file. The other is OnPosterClicked, so ticking or unticking the box updates the page at once. I keep the visibility rule in one place so the two callers cannot drift apart. A test should check that the widget is hidden in audio mode even with the poster flag set. It should also check that it appears and loads when the box is ticked in video mode, and hides again when the box is unticked. Whether Load copes with being called again on each page visit still needs a look.